The DvService keeps its own private copy of the registry path to the log settings it shares with the agent. The service and its tests should use the one common definition of that path. That way the two components cannot drift apart and end up reading or writing different keys.

Right now CDvService defines DV_LOG_KEY_PATH in its source file, with the agent's log key path written out, and exports it through an extern in its header. The header comment calls it "shared with the agent", yet the agent presumably holds its own copy. Start() opens the key through that constant. The test fixture that creates the key and the tests that set DebugLevel all reach it through the service's symbol. If either copy of the string changes, the service quietly watches a different key than the agent writes to.

I drop the local definition and the extern and point everything at KA_LOG_KEY_PATH. That covers Start(), the DvTestDir constructor, the SetUp that writes DebugLevel 4, SetLogValue, and the RegistryWatch test. The test directory source now includes common/config/SharedNames.h directly. I still need to confirm that DvService's source gets KA_LOG_KEY_PATH through its existing includes, and that the common string matches the old literal exactly. The tests should show that the service still reads DebugLevel and still notices a bad string value ("Cannot read debug log level!") through the shared key.